Stop relying on the special memory helper for image buffers: uninitialised byte buffers and separately mapped large bitmaps. JPEG input, the reader's row ring and DIB pixels should use ordinary standard allocations, so one simpler allocation path needs maintaining while bitmaps still come zeroed.

Today `JpegRowDecoder::State` keeps the whole compressed file in an `UninitialisedBytes`, and `open` takes one. Its callers do the same: the JPEG branch of `PictureReader::open`, the reader's `m_ring`, the row test helper, the fuzz target and the benchmark's `fileBytes`. `DIBSection::create` splits on `kOwnMappingBytes`: pixels of that size or more come from `allocateLarge`, smaller ones from `calloc`. The destructor repeats the same test to choose `freeLarge` or `free`. I plan to use `std::vector<std::uint8_t>` everywhere instead and drop the `memory_advice.h` includes from the decoder header, the reader header and dib. A bitmap is then always `calloc`ed, with a minimum of one byte, and always `free`d. That also removes the risk of the allocation and release tests drifting apart.

One cost is that resizing a vector zeroes it. The ring's comment says it is never cleared because fresh memory is costly, so with this change it probably gets zeroed once when it is sized. The whole-file JPEG buffer is read into right after its resize anyway. The test I want creates two 24-bit bitmaps with 4100-byte rows at 1, 1023, 1024, 1025 and 1537 rows, so the sizes run from small past the old threshold. It checks that one starts all zero, can be written to its last byte, and that writing it leaves the other's first and last bytes zero.